When a client stops reading its connection, the process serving it blocks in a write of the answer or verbose trace while it still holds the meter line's device lock, so every other reading, rescan and raw request on the line waits for that one client. Nothing should be written to a client while the lock is held; the same bytes should go out once it is given back. Likewise, a stop or restart that is already pending when a scan is due should end it at once, without taking the lock, opening the device or touching the leaf list.

Today the command handlers for the meters, pm_cmd_get_value, pm_cmd_rescan and pm_raw, write their answers and, in verbose mode, their trace lines to the connection while the device lock is taken. The connection flushes to the socket, so a client whose receive buffer is full leaves the handler blocked in a write with the lock held. The lock is shared by every process that talks to the line, so one slow reader stalls everyone. The gateway node driver probably has the same shape with its field-network lock and needs the same treatment.

The fix I want is to collect everything a handler would write while the lock is held and hand it to the connection only after release. The output must not change: same status lines, same values, same traces. I prefer this to making socket writes non-blocking or timing them out, because that would change what a slow but live client receives. Giving the lock up around each write is not good either, since a reading or rescan is one unit of line access. The cost is memory for one request's output, which for a verbose rescan is a bounded number of trace lines.

The second issue is in pm_scan. A stop or restart checked at each probe already ends a scan early, releases the lock and lists what was found. But one that is pending before the first probe still takes the lock, opens the device and rewrites the leaf list, which for zero frames ends up as just a newline. After a hangup the main process may be waiting for the lock behind a long client reading. A stop at that point should be acted on at once, not after that reading ends. So pm_scan checks the pending flag first. If it is set, the scan returns -1 without locking, opening or writing the list. Callers that now treat the return as always 0 need a look, so that -1 is read as "stopped", not as a failure to report.

Edge cases: the error paths, like an unknown station, still write an answer and must follow the same rule. So must the raw pass-through with its leading "!" form, and both rescan forms, with and without a node. Traces have to be deferred whether verbose is on or off. If the lock is never taken, the output should still go out normally.

Tests should pin these down. For the scan cases, a stop before any frame returns -1, opens the device zero times and leaves the list empty. Every later stop point returns 0 with exactly one open and the partial list. For the write rule, I wrap the string connection so it counts flushes that happen while line.held is nonzero. Then I run readings of a known and an unknown station, both rescans and a raw request, toggling verbose between them, and expect zero such flushes and a status=OK in the output. Integration tests against the real daemon, with a client that never reads and a long reading blocking a stop, cover the same behaviour end to end.